In the Glaser calculation, a construction with one condensation zone can get a different condensate mass when one insulation layer is entered as several thinner slices. The zone's ends are taken as the first and last interfaces where the straight vapour-pressure line exceeds saturation. Some of those interfaces stay below saturation once the real pressure curve is pulled down under the saturation line, so they should hold no condensate. Slicing a layer must not change the condensate mass, evaporable mass, drying time or the reported condensation interfaces.

Right now the single-zone branch of `calculateGlaser` passes `cond.front()` and `cond.back()` straight into `planeMass` and `glaserEvaporation`. These are the first and last interfaces where the straight line from `pvi` to `pve` lies above `psat`. `planeMass(j1, j2)` is the flux arriving at `j1` minus the flux leaving `j2`: `(pvi - psat[j1]) / Zi(j1)` minus `(psat[j2] - pve) / Ze(j2)`. That is only correct if both ends lie on the actual vapour-pressure curve. That curve is the string pulled taut from inside to outside under the saturation pressures, which is the lower convex hull over diffusion resistance. With 150 mm of mineral wool split into slices, the inner slice interfaces lie below the straight line. The curve pulled down to the OSB interface passes under them, though, so they are not on it. Using them as the zone start gives the wrong inflow, and the mass then depends on how many slices there are.

My fix is to compute the lower hull explicitly over the inside point, every interface from `j1` to `j2` at its cumulative resistance and `psat`, and the outside point. Then I take the first and last interior hull vertices as the zone ends. I only need the zone's interfaces. Any interface outside it lies above the straight line, and the taut curve never goes above that line, so it cannot touch. A monotone chain with a cross-product test is enough, because x is already sorted. I keep collinear points, using `>= 0`, so an interface lying exactly on a straight piece of the curve still counts as touching. If the hull ends up with fewer than three points, I fall back to `{j1, j2}`. That should probably not happen when the zone really is below the line, but it avoids indexing past the ends. The hull only narrows the zone and never widens it.

The corrected ends have to flow into everything downstream. That means `m_firstCondensationInterface`, `m_lastCondensationInterface` and `m_glaserZones`, which I reset to the single corrected pair. They also go into the evaporation call. The result code should choose plane or zone from whether the corrected ends coincide, not from `cond.size()`. The two-plane and multi-zone branches keep their own logic. Whether they need the same treatment still needs a look.

The existing `timberWallZone` fixture is exactly the sliced-insulation case, so after this fix it turns into a single plane. I'll change it to a genuine zone over two gypsum boards. I'll also add a sliced-insulation fixture with a slice count. The tests should pin down that 2, 3 and 5 slices give result code 9 and first interface `slices + 1`, which is the OSB interface. Condensate mass, evaporable mass and drying time should match the unsliced wall within tolerance. The taut-string contact test should cover both fixtures as well.